While a demo plays back, the developer keys misbehave. Shift+F3 does not switch the overlay between frame rate and mouse position, because the player's own Shift is not seen. F10 single stepping does nothing, since it arrives as a system key. Separately, a changed overlay text can sit unpresented until some widget happens to redraw. The debug keys should respond to the player's real keys, and overlay updates should reach the screen at once.

HandleDebugKey reads Shift, Ctrl and Alt from mWidgetManager->mKeyDown. During playback those entries hold the replayed keys, not the player's. HandleMessage already tracks the window's own Ctrl and Alt in mCtrlDown and mAltDown. I'll add mShiftDown beside them, set it in the same branch, clear it in ClearKeysDown, and have HandleDebugKey read all three. Playback also passes only WM_KEYDOWN to HandleDebugKey, so F10, which comes as WM_SYSKEYDOWN, is dropped. Testing with IsKeyDown(message) covers both messages. While I'm here, the overlay mode becomes an enum, OverlayMode with FrameRate and MousePosition, in place of an int taken modulo a count. Shift+F3 then simply flips between the two values. The DrawDebugOverlays(bool) toggle also becomes two clearly named calls, UpdateDebugOverlays before DrawScreen and DrawDebugOverlays after it.

For presenting, DebugOverlays::Render will return whether the text differs from what the picture last showed, using stored strings for the overlay and the demo time. A new ShowOverlayText wrapper sets mForcePresent when it does. That way an unchanged FPS or clock does not force a present every frame. The tests should compare the mode against enum values. One test should play a demo with live Shift down and check that mKeyDown stays false, that F3 still selects MousePosition, and that a WM_SYSKEYDOWN F10 yields RunOneStep. I also want a check that DemoTimeLeftText gives "00:00:00" once past the demo's end, which probably needs a look at that function.